In the Design Rooms menu, "FINISH Design Rooms", "ALTER Finished Room" and "Mark External Walls on Layout" are still disabled placeholders. Users cannot lock their design rooms, reopen a finished room, or mark external walls on the layout. These steps are needed to take a room design forward, so the three items should be enabled and work.

The DesignRoomsMenu table lists the three items with the Later state. The command registry only registers handlers for items that are built. Items that are not built show as disabled, and RunCommand refuses them. So to enable them I change CmLockdroomsExecute, CmChangedroomsExecute and CmExtwallExecute to Built, and I register a handler for each in RegisterCommands. The handlers live in the new building/finish_commands and building/layout_marking code. Finishing rooms and marking external walls act on the open child window, so those two get Child.get(). Altering a finished room needs only S and U.

The menu state and the registration must stay in step. A Built item with no handler would fail at run time, so I flip the state only for names that I register. A test should check that each of the three items is enabled and that RunCommand dispatches it. It should also check that the two commands taking the child window behave sensibly when no child window is open, since Child.get() may then be null.